The test helper that saves a file as the unprivileged user in a separate process spells out all of its process plumbing inline: making a pipe, forking, sending the child's answer back, reading it, waiting, and turning a fatal signal into a message. Other tests need the same "run this in a child and tell me what it said" behaviour, so this boilerplate gets copied around. I want the saving helper to state only what the child does. The messages it reports, including the one when the child dies from a signal, should stay the same.

Today SaveAsUser opens a pipe, forks, and in the child drops to nobody when running as root, then applies the requested RLIMIT_FSIZE. It turns on failing writes past the file size limit, sets the test write limit and calls platform::WriteTextFile. The child collects its result in a string through an if/else chain, writes it to the pipe and exits with 0 or 1 depending on whether the write was complete. The parent reads until end of file, waits, and returns "ended by the signal " plus strsignal's text if the child was signalled, otherwise whatever the child wrote. If the pipe cannot be made it returns "no pipe".

None of this plumbing is specific to saving a file. I'm moving it behind a shared helper in ChildProcess.h, InChildProcess, which takes a callable returning a std::string, runs it in a forked child and hands back either that string or a signal description. With a callable, the body can use early returns for "could not become nobody" and "could not limit the file size" instead of threading one result variable through an else chain. Capturing by reference is fine because the child works on its own copy of the parent's memory after fork. Once the helper exists, sys/wait.h and cstring are no longer needed in this file.

The helper has to keep everything the inline code did. It must read the pipe to end of file, since the string from Describe may be longer than one read. It must report a signalled child with the same "ended by the signal" wording, because tests probably compare that text, and it needs some answer when pipe fails. I still need to check how it treats fork failing and a short write from the child, which the old code only marked with exit status 1 and otherwise ignored. Other tests that fork on their own should probably move to the helper too. That is worth a look, but it is separate from this one.

Tests that call SaveAsUser should give the same results as before: "saved" on success, the Describe("P") text when a write fails under the size or write limit, and the nobody message where it applies. A small test of the helper alone should check a long returned string, an empty one, and a child killed by a signal.